When a program is started with standard input closed, syncing a folder fails even though the folder exists and can be opened. Folder syncing should succeed no matter which descriptor number the opened folder gets, so saves stay durable in such setups.

The symptom points at `syncDirectory`. With descriptor 0 free, opening the folder returns 0, and the function probably treats that value as an error, for example through a `fd <= 0` or `!fd` check, instead of testing for a negative result. I still need to look at its body and fix whatever condition rejects 0. I should also check for other spots in the file tools that compare descriptors against zero. The right fix is to judge the open by `fd < 0` alone. Reopening or duplicating the descriptor to get a higher number would only hide the faulty check.

A test has to produce descriptor 0 reliably without touching the test runner's own stdin. So I fork, close 0 in the child, call `syncDirectory` on a fresh `TempDir`, and exit with 0 or 1 with `_exit`. The parent waits with `waitpid`, which needs `<sys/wait.h>`, and requires a normal exit with status 0.